When the program writes a brand-new archive through its replace-file path, the archive ends up with mode 0600 no matter what the user's umask is. An archive made by the archiver itself would get 0666 less the umask. New archives the user makes should follow the umask the same way. The program's own private files should stay 0600. An existing target should still keep its own mode. The contents should never be more readable while being written than they will be at the end.

Right now ReplacementFile::Open follows links to the target and records the old mode and owner when the target exists. It then calls create_exclusively, which opens the temporary file through StdFile with Write | Exclusive. That path always gives the temporary mode 0600. According to the header, Commit gives an existing target its old mode back, and a new target keeps 0600. So every new file comes out private, including archives the user asked for.

I want a choice for the new-target case, so Open takes a third argument, an enum whose default keeps today's private behaviour. The archive command path passes the umask variant. I can't simply chmod at Commit, because computing "0666 less umask" from user space means reading the umask, and that is awkward and racy. Instead I let the kernel do it: the temporary is created with the open syscall, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0666, retrying on EINTR. Then I attach the fd to the StdFile. That needs StdFile::Attach to accept an fd and the wide name. I should check that its flags handling matches what StdFile::open did.

The mode is 0666 only when the target is new and the umask variant was asked for. Otherwise it stays 0600, so an existing file's contents stay no more visible than its own mode until Commit applies it. Tests should pin this down. They cover several umasks for a new target, the private default, and existing 0600 and 0664 targets keeping their modes. They also check that the temporary is never wider than the final mode.